The stream's two low-level I/O routines, one that sends bytes and one that receives them, are near copies of each other. Each handles the TLS session's result codes and the raw socket's errno cases on its own. Any fix to one, such as a new result code or a different retry rule, has to be made twice, and the two are starting to look like they could drift apart. I want a single place that interprets the session's or socket's answer for both directions. The return values and failure behaviour each caller sees today must stay exactly as they are.

Right now `sendBytes` and `receiveBytes` each branch on `m_tls`. With a session they call `write` or `read` and then switch on `CFTLSSession::Result`: `Done` returns the moved count, and `WantRead` or `WantWrite` return -1. Without one they loop over `::send` (with `MSG_NOSIGNAL`) or `::recv`, returning a non-negative count as is and retrying on `EINTR`. In the send path, `EAGAIN`/`EWOULDBLOCK` give -1, and any other errno fails the stream with `CFStreamError::posix(errno)` and returns -2. The structure is the same in both. Only the call made and a couple of small asymmetries differ.

Those asymmetries are what I have to keep. After a TLS read, `receiveBytes` stores `m_tls->wantsWrite()` into `m_tlsWantsWrite`; the send path never touches it. On `Closed`, receiving returns 0, because the peer's close is simply the end of its data. Sending instead fails with `connectionLost()` and returns -2, since bytes written into a closed session are lost. I'll keep both rules inside the shared code and comment on the `Closed` split so nobody "unifies" it later.

Neither existing function can just call the other, because the operations differ. A template or function-pointer parameter would also work, but a small private enum for the direction with one branch per call site reads more plainly. It also keeps `sendBytes` and `receiveBytes` as thin wrappers, so their callers don't change. Because `receive` writes into the buffer, the shared routine takes a non-const pointer. The send wrapper therefore has to `const_cast` its input, which is fine because that path only reads it. The header needs the enum and the new private declaration next to the two existing ones.

Tests should cover both directions, plain and TLS. `WantRead`/`WantWrite` should give -1. A closed session should give 0 on read but -2 plus the `connectionLost` error on write. `m_tlsWantsWrite` should be refreshed after a read and left alone after a write. On plain sockets, an interrupted call should retry and a would-block should give -1.